When the dialog cannot create one of its controls, or when an event handler such as the OK action throws, the error is raised inside the dialog's window procedure. It then has to unwind through system frames that know nothing of C++ exceptions, so it is lost or its behaviour is undefined. Creating the dialog should fail with the original exception when a control cannot be made. An exception from an event should end the run and reach the caller of Run. Nothing else should run after it, so the program can report the real failure.

Today DialogProc handles WM_INITDIALOG by storing the object pointer in DWLP_USER, sizing the window and calling CreateControls directly. Every other message goes to HandleDialogMessage. Nothing guards these calls. CreateDialogIndirectParamW and DispatchMessageW call DialogProc through the system, so a std::runtime_error thrown by CreateControls, or by a user callback reached through HandleDialogMessage, unwinds across Win32 frames. That is not supported. Create only checks whether the returned handle is null, so a control failure at best turns into a generic "cannot create the dialog", and at worst is swallowed or terminates the process.

The fix is to catch everything at the window procedure boundary. DialogProc will work out self first: from lParam on WM_INITDIALOG, otherwise from DWLP_USER, returning FALSE if there is none. It then wraps the body in try/catch(...), stores std::current_exception() in a failure_ member and returns FALSE. Only the first failure is kept, because later ones are usually consequences of it. A ThrowPendingFailure helper rethrows and clears the stored exception. Create calls it right after CreateDialogIndirectParamW and before the null check, so the control's own error wins over the generic one. It assigns dialog_ only after both checks pass. Run calls it after the Show event, after every message in the loop, and once more after the loop ends.

I considered posting WM_QUIT from the catch block to stop the loop. But the failure is most likely reported with a message box, and a pending quit message would end that box at once. Checking after each dispatched message is enough, because the loop is ours and control returns to it after every message. Checking after Show matters because Show can post work or fail, and it has to come before the closed_ early return. Otherwise a failure would be dropped when Show also closed the dialog.

There are some edge cases. Messages sent to the dialog during creation, before WM_INITDIALOG, have no DWLP_USER yet and are ignored, as now. If a modal loop inside a callback dispatches further messages, their failures are recorded but not overwritten. A failure stored while PreTranslate handles a message is still picked up, because the check now runs whether or not the message was pre-translated. That is why the loop shape changes from continue to an if block. Whether HandleDialogMessage or SetApplicationDialog has other paths that need this still needs a look.

Tests should pin down two behaviours. First, with a WH_CBT hook refusing the creation of each control class in turn (combo box, edit, button, static) as children of a #32770 dialog, Create throws std::runtime_error and no event runs. Second, when OK throws from inside the loop, Run rethrows that exact message, and only "show" and "ok" were seen, with no cancel or close afterwards.